When Quellor quits to install an update, the last mix change can be lost. If a setup was changed just before the updater asks the app to quit, that change's save is still pending. The quit-for-update path then skips it, so sessions.json misses the change. Setups should be written on every quit, including one for an update, so nothing the user just did disappears after updating.

The test QuittingForAnUpdateSkipsTheEngineShutdown already checks that the updater is quitting for the update, and one thing more. When the updater reports updaterWillInstallUpdate and shutdown() runs, the taps are left alone for the installer, so nothing waits on the engine. The catch is that the setups probably get flushed somewhere along the normal engine teardown. If so, skipping that teardown for an update also skips writing a save that is still held back, such as one for a slot change made moments before. I want to keep skipping the engine shutdown while making sure the sessions are still written. That means the flush has to sit apart from the engine teardown and run on every quit path. Routing update quits through the full teardown is not an option, because it would disturb the taps the installer expects to find.

In the test, I call setSlot(test::kPlayer, 0) just before the update quit, so a save is still waiting when shutdown() starts. After shutdown, I read sessions.json through MixSessionStore and assert two things: that a file was loaded, and that stripSlots slot 0 of the first session holds the player. The existing assertion that the waits stay empty keeps the engine-skip behaviour pinned down as well.